The SSE2 path of the image scaler computes each output position's weighted sum one position at a time and always runs over the full tap span. That wastes work in two ways. Horizontal reductions are done separately for each position. Vertical filters spend multiplies on taps whose weights are zero at the edges of the span. The scaler should get faster on x86 by batching positions and skipping those zero taps. Results must stay bit-identical to the current output, including spans and position counts that do not divide evenly.

The current SSE2 code builds weight pairs with PairConstant and clamps results with ClampByte. For every position of a DenseTaps set it forms the dot product of src[first[p] + m] with the row of weights at taps.weights + p × span, across the whole span, then shifts right by 8 and clamps. Each position finishes by reducing its own accumulator horizontally, which is costly when the span is short. I want to process four positions together. Each keeps its own 32-bit accumulator, and SumLanes4 does one transpose-and-add at the end, returning the four totals in a single vector. That collapses four reductions into a few unpack/add instructions.

When the position count isn't a multiple of four, the remaining positions go through DotTail. It is a plain scalar loop from p up to taps.positions that writes unclamped 32-bit sums. Its output is therefore in the same form as the vector path's and can share one clamp step. For the vertical pass, many dense rows have zeros at both ends. NonZeroWeights trims the range to [lo, hi). An all-zero row gives lo == hi, which must still produce a zero sum and not read past the array. VerticalPairs records the first row, a pointer to the weight at lo, and an even count, so the madd-based loop always consumes whole pairs. The count is rounded up to even, so the extra row has to exist in the source and its weight has to be zero. I still need to check that the weight buffer is padded enough to make that true. I'm not dropping the dense layout for a sparse one, because the other kernels and ScaleJob probably rely on it.

Tests should compare the new kernels with the scalar reference on position counts from 1 to 7, odd spans, rows that are all zero, rows with zeros only at the leading or trailing end, and weights at the int16 extremes. The results must match exactly.